The game core still tells the window which coin image file to display ("kivlogo.jpg", "goldmapleleaf.jpg"). It also enables menu items by the old menu control names ("mnuSaveGame", "VisStats", "mnuTest"). This ties the game logic to one particular front end's asset files and menu layout. The core should instead say what it means: the coin before the toss or the tossed coin, and which game commands (save game, stats, update stats, test setup, game options) are usable. Each window can then choose its own art and menus.

Today the coin click in the window core and the coin toss pass a bare file name to ShowCoinPicture. The tests record "ShowCoinPicture(kivlogo.jpg)" for the tossed coin and "ShowCoinPicture(goldmapleleaf.jpg)" for the pregame coin. Menu enabling goes through EnableMenuItem with control names such as mnuSaveGame and mnuUpdateStats. A window that isn't the original form has to know those file names and control names to do anything sensible. That is the leak I want to remove.

I'll replace the file name with a coin face, BeforeToss or Tossed, and the menu names with game commands: SaveGame, VisitorsStats, HomeStats, UpdateStats, GameOptions and TestSetup, all enabled through EnableCommand. I could keep string names and just rename them, but then every window would still parse strings. An enum makes the recording window able to track state directly (shown.coin, shown.enabled). That lets the coin-toss tests check what ends up on screen instead of asserting one exact call sequence that any harmless reordering breaks.

In this file only the expected strings change. The coin click must not toss while a side has an empty place or is not loaded, and it must toss once both sides are ready. After the kickoff it must only redraw, so "ShowCoinPicture(Tossed)" must be absent and Quarter must stay unchanged. The other tests move to the new names the same way. The coin-toss test should pin down that the coin comes first, that the enabled set is exactly the three commands, and that the last RefreshScoreboard follows enabling HomeStats. The window interface and every implementation, including the real front end's mapping from face to image, still need to be checked and updated.